The editor's change and double-click handlers pick their row in the row table by bare numbers, 0 through 9. Nothing at the call site says which property each number stands for. To see that Edit12 handles the colour row, or ComboBox3 the read-only row, you have to count entries in the table. The handlers should name the row they act on, so a reader can check each one against its property at a glance and a wrong pairing stands out. What the handlers do must not change, and no row may move.

Today each handler, from Edit2Change through Edit17Change plus the two ComboBox double-click handlers, forwards to RowChanged or RowToggled with a literal index. RowChanged looks the index up in PropertyRows() and acts on the row it finds. The numbers work, but they only mean something next to the table's order. The control names, Edit2, Edit14, ComboBox5, say nothing about the property either. So the literal is the only link between a control and its row, and no reader can check it without counting.

I want a name for each row position, kept next to the handlers and private to this file. An unnamed-namespace enum with std::size_t as its underlying type fits. Its enumerators convert to the std::size_t that RowChanged and RowToggled already take, so neither function's signature changes. A scoped enum would need a cast at every call, which brings back the noise I am removing. Plain constexpr constants would also work, but they would not read as one ordered list of positions. A bigger redesign, such as each row carrying its own handler, is more than this calls for.

The enumerators must keep today's values in the same order: index, caption, edit mask, display mask, visible, read-only, length, colour, function, value, as 0 to 9. I take these names from what each control edits, so I still need to check them against the entries in PropertyRows() before settling on them. A name that does not match its row would mislead more than the number did. The two double-click handlers go to the visible and read-only rows, the same two rows that ComboBox2Change and ComboBox3Change use. They should use the same names, so it is clear the two pairs touch the same rows. Since every value stays as it was, behaviour is unchanged, and nothing outside this file depends on the enum.

For tests, any existing test that drives these handlers should pass without edits. That is the real check that the mapping kept its values. If no such test exists, a small one that fires each change handler and checks that the matching property moved would pin the pairing down. It would then catch a later reordering of either the table or the enum. It would also help if something tied the enum's size to the table's size. That is worth considering, but it is optional.